The result type that the file code returns, and its error-code enum, are both named as if they only describe file failures. They are also used for checks that never touch a file: formatting the settings bytes, writing the layout block into a CSV line, and refusing texts with a double quote or characters CP932 cannot encode. The "File" prefix misleads readers and anyone writing new non-file checks. The type and enum should get neutral names. The fields, the codes, behaviour and messages should stay exactly as they are, and every caller and test should follow the new names.

Today `writeLabelFile`, `formatLabelFile`, `saveSettingsFile`, `formatSettingsBytes`, `writeLayoutBlock` and `readWholeFile` all report through one `FileResult` struct. It carries a `code` from `FileErrorCode` plus `detail`, `labelNumber`, `field` and `settingName`, and `ok()` says whether it succeeded. The message builders `textProblem`, `labelFileNotSaved` and `patternNotSaved` take the same struct. Some of its codes are real I/O failures: `NotFound`, `ReadFailed`, `WriteFailed`. Others, `QuoteInText` and `NotEncodable`, come from pure text checks in `checkSheetTexts` and `writeLayoutBlock`. Those checks run before any file is opened. `formatSettingsBytes` even fills the struct through an out-parameter while producing only a string.

The naming is the whole problem. A reader of `writeLayoutBlock` sees a "file result" coming out of something that writes into a `CsvLineWriter`. That suggests a file dependency that isn't there. I want to rename the struct to `Result` and the enum to `ResultCode`, keeping every enumerator and member name as is. That way only the type spellings move. `ResultCode::NotEncodable` reads just as clearly as before, and no comparison or message changes meaning.

I considered two other routes. One is to keep `FileResult` and add `Result` as an alias. That leaves two names for one thing, and new code would mix them. The other is to split out a separate text-check result. But `writeLabelFile` returns either a text refusal from `formatLabelFile` or a write failure from `writeFileAtomically` through the same value. A split would force conversions at that seam, and the message code would have to accept both. A single renamed type avoids all of that. The change does not touch member layout, so callers that copy or default-construct the result keep working.

What has to change follows from that. The header that defines the struct and the enum still needs a look, as do the file I/O, settings, layout block and label file sources and the message module. Every test that declares a result or compares a code must follow too. In this label data test file that means the `defaultBlock` helper, which builds the default layout bytes through `formatSettingsBytes`. It also means the table of refused texts with its per-case `code` column, the check on the maker font name, and the full-disk write test. I'll also search for stray uses in other code that probably still spell the old names, since an incomplete rename simply won't compile.

No test needs new assertions, because behaviour is meant to be identical. The existing ones already pin what matters. A quote in a product name yields `QuoteInText`. Unencodable text like "〜", "¥", U+FFFD, "−" or Hangul yields `NotEncodable`, with the right label number and field. A bad font name reports label 0 and "メーカー フォント名". A write failing with ENOSPC reports `WriteFailed` with `strerror` as detail. In every case the old file stays byte for byte and no stray entries remain. If all of those pass unchanged under the new names, the rename is faithful.